When a position that is already stored is confirmed again, the stage often reads back a hair off, within the motors' positioning tolerance of 2 steps of 1/10000 mm. That difference is positioning noise. It should not rewrite the stored StageX/StageY. The log should say the sample's position was kept as stored, so users can tell noise apart from a real shift.

In the test AfterAConfirmedPositionTheCallerContinuesFromIt, a confirmed position is written through PositionUpdatePositions2. The stored StageY then reads 39.5 from the Position table. As far as this test pins it down, any confirmation at a new stage reading counts as a real change. A reading of 41.0001/39.4999 would probably rewrite the row and be treated as a shift. That differs by 1 step on each axis, inside the tolerance of 2 steps of 1/10000 mm, so it is noise the motors cannot resolve. Rewriting the row on it would churn the database and could nudge later positions that are taken relative to it.

I want the update path to compare the new reading to the stored one against this tolerance before writing. When every axis is within it, the row stays untouched and a "Position sample Fe kept as stored" line goes to the log. The caller's stored.stage should stay at 41.0 so it keeps working from the stored value. The test places the stage just off the stored values and captures the row and the log length. It then checks that the row is unchanged, the message appears in the new log text, ierror stays clear, and stored.stage[0] is still 41.0. Probably the bound should be inclusive at 2 steps, but this case sits clearly inside it.